When the main console window is enlarged or maximised, the exam settings panel stays at its classic size in the corner. The exam text box should take up the extra space, and the controls to its right or below it should move with its edges. That way a larger window is actually useful while editing the exam text.

Today every control in SettingsPanel is placed once, at a fixed twips rectangle. FrmMain::placeViews works out the growth as size() minus minimumSize(), clamped at zero. It passes that growth to the toolbar and the results view, but never to the settings panel. I'll give the panel the same kind of place(grown) entry point and call it from placeViews. Qt layouts are not the right tool here, because the classic geometry is absolute and the rest of the window already follows this pattern. Each control gets its classic rectangle recorded when it is built, along with flags saying whether it moves right, moves down, widens or heightens. place then recomputes the geometry from that classic rectangle every time, not from the current one, so repeated resizes cannot drift.

The panel itself and the text box widen and heighten. The time frame and the folder labels only widen. Save and Cancel move right and down. Because the folder labels change width, their elided text has to be recomputed, but only while the panel is visible. A test should enlarge FrmMain by a known amount and check three things: the text box grew by exactly that amount, the buttons shifted by exactly that amount, and shrinking back restores the classic rectangles.